Panels in the main window's docking area ignore what their contents need. Splitter drags stop only at one fixed minimum extent, and resizing the window squeezes panels with no regard for their tool bars, tab strips or status bars, so these get clipped. After a drag or a moved tab, the layout also stops tracking the user's proportions as the window grows and shrinks. Every window size should be laid out from the proportions the user left, with no panel below its real minimum where there is room. The saved layout should record the window placement the main window itself reports.

Today `TPanelHost` keeps a `m_refit` mode of None, BuiltIn or Saved, plus a copy of the saved layout in `m_refitSaved`. `resizeEvent` returns early when the arrangement's `ClientSize` already equals `EngineClientSize()`. Otherwise it picks `RefitBuiltInLayout`, `RefitSavedLayout` or plain `ResizeArrangement`. A drag or `SetArrangement` drops the mode to None, so from then on the arrangement only follows its anchors. None of these paths knows what a panel holds. `::DragSplitter` gets no minimums, and the header comment confirms drags stop only at `MinPanelExtent`. A panel whose frame carries a tall tool bar or a status bar can therefore be dragged, or resized, below what it can show.

I want one path for every size. The host remembers a set of proportions (`m_proportions`) and computes per-panel minimums. A single `fitToSize` lays the arrangement out through `FitArrangement` for the current `EngineClientSize()`. That removes the three-way switch. Where the proportions come from depends on the caller. `ApplyLayout` and the default branch of `RestoreLayout` take them from the freshly built arrangement via `ProportionsOf(m_arrangement, bottomMargin)` and `ProportionsOf(m_arrangement, 0)`. The saved branch takes them from `SavedProportions(*saved)`. `SetArrangement` and a successful drag take them from the arrangement's current bounds. Extending the refit enum with minimum checks in each branch is the alternative, but it would keep three diverging layout routines. A drag would also still throw away what the user chose the moment the window resized.

A panel's minimum is its tab widget's `minimumSizeHint()` expanded to its `minimumSize()`. That hint should already fold in the tab strip and the pages' tool bars and status bars. Minimums change at run time, so the places that change them must fit again. `SetHideSingles` shows or hides tab strips. `DropTab` moves frames between panels. A frame's own bar can also grow on its own. For that last case I override `event` and react to `QEvent::LayoutRequest`, but only when `PanelMinimums()` differs from the cached `m_minimums`. Otherwise every layout request would trigger a refit and could feed back into itself. `buildWidgets` now calls `RefreshPanels` before fitting, so the minimums reflect the tab strips as they will actually be shown. `resizeEvent` keeps its guard and fits only when the client size really changed. The fit itself ends in `placeControls`. `DragSplitter` passes `PanelMinimums()` to the engine, so a drag stops at the neighbour's real minimum.

Saving needs care too. `SavedLayout` now hands the proportions to `SavedLayoutOf`, so a restore brings back what the user left rather than bounds rounded for one size. `PlacementOf` reports Qt's view, the client area's bounds. The main window wants its frame's placement written instead, so the host gets a settable placement source (`SetPlacementSource`) and `WriteLayout` prefers it when one is set. The main window still has to install it; that wiring needs a look.

There are edge cases. When the host is smaller than the panels' minimums combined, the fit must still produce non-negative extents rather than fail. "Where there is room" is the promise, not a hard floor. Bottom lists must stay at the bottom for any size. The expression evaluator moves out of the layout file into its own header so the fit code can share it.

Tests should run every built-in layout, as built and after drags, through many window sizes. For each size they should check that the panels tile the area and that bottom lists reach the bottom. A built layout fitted to a size should equal the layout built for that size. A tiny size should leave nothing negative. Returning to the original size should restore the original bounds exactly.